When the tab bar begins its exit sequence (the user closes it, or it closes itself because the last editor went), it saves its settings and then waits on the editors, and its messages keep running during those waits. Today the bar's own commands still work in that window. A new editor could be started that nobody ever closes. A menu or dialog could hold the exit past its bound. An OK clicked in an already-open options dialog would be applied after the save and then lost. Once the exit has begun, the bar's commands should do nothing, and any dialog still open should end as Cancel.

In FormCloseQuery the bar sets FCloseState to Closing once the user or the rules agree to exit. The sequence then saves the settings and waits on each editor, up to five seconds when one declines. Those waits pump the bar's messages, so every action stays live: NewRiloAction, CommandNewRiloAction, SetOptionsAction, BookMarksAction, HelpAction, TopMostAction and the Ctrl+N shortcut. Firing any of them then starts an editor the sequence never closes, or opens a modal dialog that blocks the exit. There is a second case. An options dialog is already open when the bar closes itself, and the user clicks OK in it. SetOptionsActionExecute then applies the settings after they were saved, so they are lost.

I will add an EndCommands step that runs once the close is accepted. It disables every action and replaces each OnUpdate with one that keeps it disabled, because the normal update handlers would otherwise re-enable them while messages run. It also asks the modal-form port to cancel every form it has open. Guarding each execute handler with a Closing check is the other route the code suggests, but it misses new handlers added later and does nothing about a dialog that is already up. As a backstop, SetOptionsActionExecute still returns if Closing() is true after the dialog comes back. That covers a dialog ending as OK in the same turn the close began.

The port needs a CancelAll. Win32ModalForms keeps a stack of open forms beside shown_, pops both together, and sets mrCancel on each. MemoryModalForms counts how many forms are open and how many are cancelled. A cancelled form reports mrCancel even if its script clicked OK. The count has to handle nesting: only the forms open when the cancel came should be affected.

The tests should pin down two things. First, during the five-second wait with a declining editor, running each action's Update and Execute changes nothing. That means no shell calls, no modal forms, no messages, and the shortcut lookup finds nothing, since disabled actions should not match. Second, when the bar closes inside the options dialog and OK is clicked afterwards, RectMargin keeps its old value and the ini holds the old value as saved.